The desktop window is Russian, yet its file errors come out in English: a full disk at start-up shows "Cannot create file … No space left on device" in a Russian "Ошибка" box. Mixed-language messages confuse users. In the window, file errors should be fully Russian, the system's reason included. For an error we have no translation of, the system's own text should appear rather than nothing. The command-line tool stays English. A settings.ini that is actually a folder should say so in the message.

Today the file-error builders (FormatOpenError, FormatCreateError, UserFolderError and the rest) take an English prefix plus std::strerror(err), and one spot hard-codes "Is a directory". The reason text is never translated, and nothing tells the messages which language to use. The window and the CLI share this core code, so they need a process-wide switch: the window turns Russian on at start-up, before any file is touched, and the CLI leaves it off. I want one function that maps an errno to its reason text, Russian when the switch is on, and every call site that uses std::strerror goes through it. The hard-coded "Is a directory" becomes ErrorReason(EISDIR). Patching single messages would miss the paths that pass errno through.

For the Russian mapping I only translate the common errors: ENOENT, EISDIR, ENOSPC, EROFS, EDQUOT. Anything else, such as EXDEV, falls back to strerror, so the reason is never empty. The prefixes also change with the switch. "Cannot create file \"…\". " becomes "Не удается создать файл \"…\". ", and the same goes for open and write. The INI write path for a settings.ini that is a folder has to report EISDIR. In English it must keep exactly "Unable to write to X. Is a directory".

The test flips the switch inside one test and resets it at the end, so the other tests keep English. It checks the English and Russian forms of the folder-as-settings.ini case. It injects ENOSPC, EROFS and EDQUOT into WriteFileAtomic and expects the exact Russian texts. It checks that ErrorReason(EXDEV) is not empty, and that reading a missing file gives "Нет такого файла или каталога". The GUI tests that match the full-disk and missing-data box texts need their expected strings changed to the Russian ones.